The page and widget headers carry many public getters that probably nothing in the app calls, for example the schedule page's id() and the error panel's message()/detail(). Unused public methods widen every class's interface and mislead readers. Trim these surfaces to what is actually used, keeping behaviour the same.

On the schedule page, _ScheduleErrorPanel exposes message() and detail(), which only read back label text. ProjectSchedulePage exposes id() and has openDurationDialog() in its public section. The same kind of leftover sits on the other pages and widgets: PinSetupPage, PinLoginPage, DashboardPage, the template gallery, Router's locationChanged signal. These look like leftovers from inspection and probably have no callers. I would rather delete them than mark them deprecated or keep them "just in case", because unused accessors become a contract no one means to keep. openDurationDialog stays, but I move it under private so that only the page's own "Ubah" action triggers it.

Before deleting anything, I still need to grep the whole project, tests included, for callers of each accessor. Any test that reads a page through them has to be rewritten against visible widgets, or it will fail to compile. A build, plus the existing page tests, should show that nothing depended on these methods and that the rendered output stays the same. Members such as id_, message_ and detail_ stay, because setMessage and the page still use them.